Every test file that calls the JNI natives writes out its own extern "C" prototypes for them. The copies have already drifted: one leaves out JNIEXPORT. Any signature change means editing each copy by hand. The tests should take these declarations from one shared place, so a mismatch is caught in one spot.

This test file covers executeProcess and killProcess. Right now it declares Java_com_velmora_util_exec_ScriptProcessManager_executeProcess and _killProcess itself, inside an extern "C" block. About a dozen other test files do the same for init, getPID, killAllChildren, childProcessesCount, getCPUUsage, Executor_createProcessIn and the Env natives. The copies are not even consistent: one declares executeProcess and killProcess without JNIEXPORT. A declaration the compiler checks against nothing can quietly disagree with the real export. The link would still go through because of C linkage, and the call would be wrong at run time.

I'll put all of these prototypes in one test header and include it wherever the local blocks are now. Making the shared copy JNIEXPORT everywhere should be harmless where the local copy left it out. It still needs a look whether the library's own export header could serve instead, and whether every signature matches its definition.

I have to keep the JNU_GetFieldByName declarations where they are, since that is not a Java_ native. The tests themselves should not change. What matters is that every test file still compiles and links against the same symbols.